The camera panel's description is spread over several hand-kept lists: the control list, the data list, the hint list with each field's limits, and a switch that maps a field back to its parameter. The channel table lives elsewhere. Adding or changing a parameter means editing all of them in step, and a slip is easy to miss. I want each parameter described once, in one row, with the panel's tables following from that row. What the host receives (every control, data entry, group and hint, in the same order) must stay word for word identical.

Today the panel file holds two arrays, kControls and kData, one entry per field, each ended by a zero entry. The focal-length line sits right after the zoom factor. There is also a long kHints list. It has the three groups with their local ids 0x8007 to 0x8009, then both notifications on noOpCallback, then each field's lower and upper limit or, for zoom, its numeric format, then a single value of -1 and a closing 0. parameterForField is a switch that returns &kParameters[0] through [4] by panel id. kParameters itself only knows the channel, the cached member, the channel name and the kind. So the label, the types and the limits of one parameter live in three places, and the index in the switch is a fourth.

My plan is to widen ParameterSlot so that one row carries panelId, label, controlType, dataType and two FieldHints. The table moves into the header as an inline constexpr array, and kParameterCount becomes its size rather than a literal 5. The panel ids and the group ids go into one PanelId enum there, so the local group constants disappear. The old out-of-line definition of kParameters has to go, and the header needs <iterator> for std::size.

kControls and kData can then be built at compile time by one template. It walks kParameters, inserts the focal-length entry after the zoom slot, and ends with the zero entry. The hints are harder. The notification words hold the callback's address through a reinterpret_cast, which cannot appear in a constant expression. So I build that array once at start-up in a function and keep it in a const std::array. The groups I keep as a literal list, because their order (zoom, lens effects, shifts) is not the parameter order, and the focal-length line belongs to the zoom group without being a parameter. Deriving groups from the rows would need more fields for no gain.

Byte-for-byte equality is the point, so the order has to be checked carefully. The old field hints run zoom, horizontal shift, vertical shift, distortion, vignetting. Within each field the lower limit comes first, then the upper limit or the numeric format. That matches the row order and the order of each row's two hints, so emitting code, field id and value per hint in a loop reproduces the old sequence exactly. Negative limits still travel as two's complement words, through the same cast as before. The array size must be computed, not guessed. It is the group words, five notify words, three words per hint per parameter, and three closing words. If a row ever gets a different number of hints, the count follows from the array's size.

parameterForField becomes a search over kParameters by panelId. The focal-length line and unknown ids find nothing and return null, as the switch's default did. The activation code then passes .data() of each array, since create, describe and hint take pointers.

A test should compare kControls, kData and the built hint array against the old literal sequences, entry by entry and word by word. That includes the terminators, the group order and the address of noOpCallback in both notify slots. It should also check that parameterForField returns the matching row for each of the five ids and null for kPanelFocalLengthLine and for an unknown id. Whatever else reads kParameters (creation, sampling, copying, saving) probably still works unchanged, because the first four members keep their order, but that needs a look.